The 1-wire diagnostics tab is an empty shell. It has a frame titled "1-wire error slave buffer" with nothing inside it, and an untitled frame meant for commands that is also empty. A user cannot see which 1-wire slaves the PLC has flagged as faulty. The tab should show the PLC's 1-wire error buffer as a table. It also needs a "Read 1-wire buffer" button, under a "Command panel" frame, that fetches the buffer from the connected PLC. That button should follow the same enable/disable rules as the other PLC controls.

Today the constructor only builds two frame boxes, "Frame8" and "Frame9", and stacks them in a vertical layout, with the buffer frame stretched. It has no access to the PLC link at all. The tab is constructed without a TabContext, so the first step is to take one by reference, the way ModbusDiagTab and UartTab already do. Main's buildTabs then has to pass *m_context, and the header must change to match.

For the buffer I'll put a GridView named "W1_grid" inside the buffer frame. Its model is built from OneWireErrorBuffer::format, and the cells are centred. The command frame gets its caption "Command panel" and a single button named "Command5", kept to the left by a stretch after it in a horizontal layout. I'll register the button through registerPlcControl so the context enables and disables it along with the other PLC-bound controls. I won't wire up a separate port check here.

The read goes through m_context.transfer<ErrorBufferRead>. The worker lambda captures the ini file by value, because it runs against the PlcPort and not on the widget. It calls readOneWireErrorBuffer. The read is short, so the progress window stays Hidden. On completion, the grid is updated only when read.table holds a value, so a failed read leaves the previous entries in place. A test should check that a successful read fills the grid, that a failed or empty result leaves the grid unchanged, and that the button is registered as a PLC control.